Several test fixtures each carry their own copy of the "post work to the core thread and wait for the value handed to the callback" routine, and the copies disagree. The documents tests ignore a second call of the callback, while the continuity-mirror and cloud-sync fixtures fulfil their promise directly, so a callback that fires twice there breaks the test in a confusing way instead of keeping the first value. I want one shared behaviour for all fixtures, keeping the first value. I also want the repeated merge-set options in the documents tests written more briefly.

Today the `Documents` fixture's `on_core` builds a `std::promise`, posts `start` to `core_`, and wraps the callback with a shared `settled` flag so only the first value reaches the promise; later calls return early. The `ContinuityMirror` and `CloudSync` fixtures have near-identical templates without that flag: their lambdas call `promise->set_value` every time. A second call would make `set_value` throw from inside the core thread's task, far from the test that caused it, instead of being ignored as the documents fixture does. `CloudSync` even names its type parameter `V` rather than `T`, another small sign the copies have drifted apart.

The cause is just duplication. Each fixture grew its own helper, and only one picked up the guard. Patching the two unguarded copies would fix today's behaviour but leave three places to keep in step. Since `testing_support` already offers `run_on_core(Core&, std::function<void()>)` for the no-value case, the natural home is a sibling template beside it that takes a `Core&` and the same `start` shape, posts it, and returns `future.get()`. I'll move the documents version, guard included, into that shared header and document that the first value wins.

Each fixture keeps its `on_core` member so no call site changes. The body just forwards `*core_` and the moved `start` to the shared helper. That keeps the edit small, and fixtures can still be read on their own. In `CloudSync` I'll rename the template parameter to `T` to match the others. The `now_on_core` helper in `ContinuityMirror` is a different pattern and stays as is.

Edge cases: the `settled` flag is a plain `bool` in a `shared_ptr`. It is read and written only inside the callback. That is fine if every call of the callback happens on the core thread, which is probably how these APIs behave, but I should check that no callback under test calls back from another thread. A callback that is never called still hangs `future.get()`, just as before; the helper does not change that, and adding a timeout is a separate question. Moving `start` into the helper is fine because each fixture takes it by value.

Separately, the documents tests spell `SetOptions{.merge = true}` in several places: the merge-of-leaves and merge-deleting steps, the merge onto an absent document, the server-timestamp merge and the security-rules case. A file-local function `merged()` that returns `SetOptions` with `merge` set says the intent in one word and trims those long lines. The one `SetOptions{.merge_fields = {"a"}}` use is specific to its step, so I'll leave it written out.

For tests, the existing suites are the main check. The documents, continuity and cloud-sync tests should pass unchanged, because the behaviour for a callback called once is the same. What I'd like pinned down is the new guarantee: a small test that posts a `start` whose callback is invoked twice with different values, and asserts that `wait_on_core` returns the first and the core thread keeps running without error. The merge cases keep their expected documents, so they cover the `merged()` refactor.